The Start, Stop, Remove, Play and Browse buttons still read a raw status number from the selected row. Items now carry a richer download state, so the buttons should follow it: failed or stopped items can be started again, and converting items can be stopped.

Today `enable_buttons(const TItem&)` compares the item's `status` field directly against `kStatusReady`, `kStatusDownloading` and `kStatusFinished`. An untitled item gets all buttons off. The other overload takes an `int` index and the `ItemList`. It returns empty states for a negative index, casts the index to `std::size_t` and asks `item_at`. Items no longer keep `status` as a field. They keep a state, and `status()` maps that state to a code. So I read `status()` once into a local and leave the comparisons as they are. The way failed, stopped and converting states map to codes lives in the item code, and I still need to check it there.

I am dropping the index overload rather than patching it. Callers already resolve the selection to an optional entry through `entry_at`, which covers an out-of-range or removed row in one place. The function only needs to accept `std::optional<ItemView>` and use `->item`. With no cast left, `<cstddef>` goes. Tests should check each state against its button set, with an empty title disabling everything, and `std::nullopt`, an out-of-range entry and an entry after removal all giving empty states.